In the main window, each command's wiring is spread across several places. Every handler wraps its own body in Guarded. ConnectCommands pairs actions with handlers in a hand-kept list, and some commands (find, find anywhere, number format, definitions) are wired separately through inline lambdas. Availability is worked out elsewhere again. Adding or changing a command means touching all of these, and it is easy to miss one, for example by forgetting the error guard. I want every command described once, in one place, so that wiring, availability and error handling stay consistent.

Today every command handler in this file begins with Guarded and a lambda capturing this, so the error guard is repeated in each body. That covers AddCategoryClick, DeleteUnitClick, InstallClick, UpdateRatesClick and the rest. ConnectCommands in the window keeps a fixed array pairing QAction pointers from TMainActions with member pointers. The four commands with no handler method (FindUnit and FindUnitInList, FindAnywhere, NumberFormat, Definitions) get their own connect calls with inline lambdas that call Guarded again. Availability lives in TMainActions::Update, which is given the current category and selected unit, plus a separate ShowStates for the checkable toggles. A command therefore exists in three or four places, and nothing ties them together.

I want one command table. Each row names the command and its handler, and says when the command is available. TMainActions builds one QAction per row from that table. ConnectCommands then becomes a single loop over the rows, and that loop wraps every handler in Guarded. The guard lives in exactly one place, so each handler body loses its wrapper and becomes plain code. The early returns inside them, such as `if (i < 0) return;`, now leave the member function directly instead of a lambda, which keeps the same meaning.

The obvious smaller fix would be to keep the pair array and just move the four stray lambdas into it. That still leaves availability and check state in a separate Update and ShowStates, which would drift from the list. Putting the handler in the row forces every command to have a member function, so I add NumberFormatClick, DefinitionsClick, FindUnitClick and FindAnywhereClick. Each one just forwards to the view or to findAnywhere_. Both find actions can name FindUnitClick. Because the handlers are private, the table function needs friend access, and FindAnywhere.h has to be included here now that findAnywhere_->Open() is called from this file.

Availability then takes a single state struct: current category, selected unit, category count, scientific flag, definitions shown, and on-top. UpdateActions fills it and calls Update once. CategoryCount is new input, so probably some row, perhaps DeleteCategory, depends on it; I need to check the table against the old Update logic. The Actions() accessor on the window goes away. Anything that used it, likely tests, must move to whatever the table-driven TMainActions exposes.

There are edge cases to watch. StayonTop2Click still calls UpdateActions itself, because the on-top flag now feeds the state and its checked mark must follow. SaveTableClick rethrows EFileError from inside its own try; without its wrapper that exception goes up to the loop's Guarded, which should still show it the same way. InstallClick's qScopeGuard still restores the position and size when the installer throws, now before the outer guard catches.

Tests should pin down several things. Every action in the table is connected exactly once. Triggering each action runs its handler. An exception from a handler, such as a failed save, is shown rather than escaping into Qt. Enabled and checked states match the old behaviour for an empty catalogue, no selected unit, a single visible unit for HideUnit, and each toggle. Both find actions should open the filter.